A timer from dispatch_after at now plus a delay is not reliably due exactly when the clock has moved by that delay. Also, when a dispatch_sync block raises an NSException, the caller's catch handler may get an exception object that is already gone. Both should just work.

Today dispatch_after turns `when` into clock seconds by dividing the nanosecond value. But dispatch_time makes DISPATCH_TIME_NOW by rounding Clock::now() to nanoseconds with llround. So "now" already carries a rounding error, and dividing the absolute value back does not cancel it. A timer built as now plus a delay can come due slightly before or after the clock has moved by exactly that delay. I will measure `when` as an offset from the present instead. I read the clock, round it the same way, and add or subtract the nanosecond difference to the unrounded clock value, handling both `when >= now` and `when` in the past without unsigned underflow. Only the delay then passes through seconds. The test should advance the clock by exactly the delay and check that the block runs then, not one step earlier.

dispatch_sync already captures what the block raises as an exception_ptr and rethrows it in the caller. An NSException, though, is probably autoreleased in the main loop thread's pools, which can drain before the caller's handler touches it. I will retain it in the catch on the main-queue thread, then autorelease it on the calling thread before rethrowing, so it belongs to the caller's pools. This relies on AutoreleasePool staying open when its scope is left by an exception, so it needs the matching pool change. Tests should raise an NSException from a main-queue block, catch it in the caller and read it, and check that ordinary exceptions still come through.